The link-check list can collect links, but it cannot check them yet. It needs to test them on a background thread, stop when asked, and report progress and results to its window. Reports must be dropped when that window is unset or already gone. Destroying the list during a run must not free anything the check still uses, and must not wait for links nobody will see.

Today the class only holds the items: it counts them, returns one by index, applies corrections, and filters which elements count as links. Its destructor just clears the items and unsets the active list, after a placeholder comment saying the engine's teardown will come first. I am declaring the engine on the class. That means start and stop, a stop-request setter, a wait for the worker, getting and releasing the checker, creating and releasing the broken-link table, and three notify calls. It also needs a static thread procedure taking an LPVOID, plus a per-link check. The static procedure is why the header needs the Windows base types for UINT and LPVOID. Start returns false when no worker could be begun, so callers can tell.

The hard part is lifetime. The worker uses the items, the checker and the table until its last step. Waiting on the thread alone may return before that final step runs, so I am adding an atomic flag, workerRunning_. It is set just before the worker begins and cleared at the worker's very last step, on every exit path. The destructor first requests a stop, so an in-flight request is cut off rather than the worker finishing the whole list. It then waits, and polls the flag before releasing the table and checker. The worker has to clear the flag on early failure too, or the destructor spins forever. I still need to check that <atomic> reaches this header. Tests should cover destroying the list mid-run, a stop request, and a notify call whose window is gone.